The side panels draw their text in a fixed 12-pixel Liberation Sans, and the grid headers in the source panel use a fixed-size narrow face. Because of this, the panels ignore the application's font and stay out of step with the rest of the window. The panels and their narrow grid headers should follow the application's font, so that a different size or face set for the program shows up everywhere the same way.

At present MakePanel sets every panel's font to Liberation Sans at 12 pixels. NarrowFont builds a fresh Liberation Sans Narrow from a pixel size, and in CreateSourcePanel I call it with 12 for StringGrid2View's vertical header and StringGrid1View's horizontal header. Any font the application sets is overridden on the panels, and the header size is hard-wired. I will drop the explicit font in MakePanel so the panel inherits the application's font. NarrowFont will take a base QFont, copy it and change only the family. Keeping the pixel-size parameter would leave the number duplicated. Deriving from the panel's font keeps the size, weight and any later change in one place.

Both header calls pass panel->font(). The header comment for MakePanel and NarrowFont needs updating, and any other NarrowFont callers probably need a look, since the default argument goes away. Windows take the application font when they are created, so the test fixture has to set the font before building them and restore it afterwards. Screenshot tests should then show the headers in the narrow face at the application's size.